The filter bank's FFTW setup is split in two. The block-convolution code and the level-measurement code each keep their own lazily built set of shared plans, each takes the planner lock separately, and both build the same full-size forward transform. They also each carry their own copy of the checked-allocation helper. I want a single shared set of plans, built once under the planner lock when a bank is constructed, that both parts use, and one allocation check. Numerical results must not change, and processing must still never plan.

Today the level-measurement file has its own `levelPlans()`, a function-local static that, under `FftwPlannerMutex()`, allocates scratch arrays and builds three plans: a real-to-complex `forward` of `FftState::kSize`, plus `edgeForward` and `edgeInverse` of `LevelState::kEdgeSize`. The convolution file has `sharedPlans()`, which does the same dance and builds a `forward` and an `inverse` of `FftState::kSize`. So the full-size forward plan exists twice, built by identical calls. Both files also define an identical `checked` template that turns a null FFTW allocation into `std::bad_alloc`. Both constructors, `FftState` and `LevelState`, touch their accessor so that no planning happens later in `Process` or `ProcessLevels`.

Nothing is numerically wrong here. The cost is duplication: two statics, two planner-lock sections, and two helpers that have to stay in step. Whoever edits one of them has to remember the other. I'd rather have one declared set of plans, with the reasoning about thread-safe new-array execution written once, next to the state structs it concerns.

I'll declare one plan struct in the header that holds `FftState` and `LevelState`, with four members: `forward`, `inverse`, `edgeForward` and `edgeInverse`. I'll also declare a non-inline accessor and a single `fftwChecked` template there. The header then needs `<new>` for `std::bad_alloc`. I'll define the accessor in the convolution file by widening the existing static initializer to build the two edge plans as well. It has to move out of that file's anonymous namespace, because the level file must link against it. The level file then drops its own struct, accessor and helper, and calls the shared accessor at its four execute sites and in the `LevelState` constructor.

I considered two alternatives. One is to keep the level file's accessor and just have it reuse the other file's forward plan. That removes one duplicate plan but keeps two initializers and two lock sections. The other is to give each `LevelState` its own edge plans. That would plan per bank, which is exactly what the shared statics exist to avoid, since planning needs the global planner lock. One static holding all four plans is the simplest arrangement.

There are a few things to check. The edge plans will be built on scratch buffers sized for `FftState::kSize` and `FftState::kBins`. That is what `levelPlans()` already does, so it probably assumes `kEdgeSize` is no larger than `kSize`. I'll confirm that still holds rather than assume it. The comment's claim that plans keep no pointer to the arrays they were made on has to stay true, because the scratch buffers are freed right after planning. Both constructors must still call the accessor first, so that whichever state is built first triggers planning on the constructing thread. The `inverse` still destroys its input, and that note carries over. Any other user of the old `checked` names needs a look so that nothing is left referring to them.

For tests, I want band outputs and band levels to match the current results for a fixed input and fixed taps, since the transforms are identical. The accessor should return the same object across calls, with all four plans non-null after constructing either state alone. Allocation behaviour should be unchanged as well. A test that builds banks on several threads at once and processes in parallel would also check that sharing one static across both code paths does not reintroduce planning during processing.